The folder pane freezes the window while it reads a folder's sub-folders. A slow network share, or a folder holding a couple of hundred thousand entries, leaves the window unpainted and its timers stalled. The file list already avoids this for large folders it reads itself, but the folder list does not. A file-list read can also stall for a long time even when the folder is small.

I want both lists to read their folders so the window keeps painting and running its timers and posted calls, while keys and clicks wait until the read is done. Folder changes should still never leave anything half done. If a list is deleted, or the application is told to quit, while a read is in progress, the change should simply drop out.

Today FileList::ReadServingEvents does everything itself. It checks with stat whether the folder looks small, through ReadAtOnce on its own size, and whether an application event loop can be served. A large folder goes to a thread of its own, and the window thread waits for it in a private QEventLoop after a short quiet wait. FolderList::SetFolder calls VisibleEntryBytes directly on the window thread, so a sub-folder scan of a slow volume blocks everything. The machinery is private to the file list's source, so the folder list cannot reuse it.

I mean to move it into a shared template, ::ReadServingEvents in ServedRead.h. It takes the folder, a hook run on the reading thread, and the read itself. FileList keeps a thin wrapper over it, and FolderList calls it directly. I prefer this to copying the thread and event-loop code into FolderList, because the two would drift apart. The shared read must also cover the case the old code missed: a small folder on a volume that stops answering. So a folder is read this way even when it is not large, and events start being served once the reader keeps the window thread waiting.

Quitting is the new edge case. If the application is told to quit mid-read, the served loop should return nothing rather than a listing. That is why the wrapper returns std::optional, and both SetMask and SetFolder bail out when it is empty or the QPointer guard is gone. FolderList needs the same guard, and it needs a second check after fileList_->SetFolder, since that call may serve events and delete the folder list. The header comments on ReadAtOnce and ReadingThreadStarts should now describe reads that are not at once.

Tests should use a large folder and a ReadingThreadStarts hook that holds the reader until a timer has fired. That makes it certain the window is served whatever the machine's speed. They should also cover a list deleted during the read, a volume that stops answering, and a quit request during such a read.